The theme mixes two ways of getting a colour. Some come from role lookups and others from one-off helpers, such as asking whether the theme is dark or getting the window or hover colour through their own accessors. Controls also build neutrals from raw white, black or red and decide light against dark themselves. Colours therefore drift between widgets, and each control repeats the same opacity choices. Every surface, fill, border and danger colour should come from one set of named roles, with appearance read in one place. The widget tests should state their expected pixels in those terms, so they keep checking the real look.

These tests compute expected pixels the way the widgets used to. The text field test asks the theme whether it is dark. In dark mode it takes the fill from the text background role. It builds the neutral border from the white or black palette roles and composites disabled fills over the theme's window accessor. The menu control test uses the hover-fill accessor and the same window accessor. Once the theme exposes window and hover fill as ordinary roles and drops the dedicated accessors and the dark-check helper, none of this compiles. Some expected values would also stop matching what the widgets paint.

I will restate each expectation against the role-based API. Darkness comes from comparing the theme's appearance with the dark value. Window and hover fill are read through the colour lookup with their roles. The neutral border is plain white or black at an opacity, via the opacity helper, because raw white and black no longer make sense as theme roles. The dark text-field fill becomes the control background role. That is probably the colour the field now paints, matching the menu controls and buttons, but I still need to confirm it in the field's paint code. I could add a neutral-border role to keep the tests shorter. I keep the explicit 0.14 and 0.12 opacities instead, so the test pins the actual values and does not just echo whatever the theme returns.

The light branch keeps pure white as the field fill. The disabled case still composites the fill at 0.7 over the window colour, and the menu disabled state still uses control background at 0.52 over the window. Only the way the window colour is obtained changes. Both tests run under light and dark, so each branch is still covered, and the failure labels still name the appearance.

The button and popover tests need the same translation, with accent becoming accent fill and red becoming danger, and so do the widgets themselves. The tests should keep checking the resting fill, the resting and focused borders, and the disabled inside pixel in both appearances. For the menu controls they should keep checking height and the fill in each state.